Some source lines run past the project's line-length limit. In Camera_base::update, the table of camera turn bindings packs two entries onto each line, which makes the lines too long. Similar overlong lines exist in other files. Wrap them so every line fits the limit. Behaviour must not change. Readable, consistent formatting keeps diffs and reviews easy.

In Camera_base::update, the turns table lists six Turn entries: tilt cw and ccw on angle1 with rotation_matrix_x, pan on angle2 with rotation_matrix_y, and roll on angle3 with rotation_matrix_z. The entries sit two per line, and those lines run long. Other spots in the tree also overflow the limit: a std::function alias, a chained && expression, a run_program argument list, and a long comment paragraph. It reads like a formatter pass with a column limit. The aim is to bring all of these within it.

For the table, the plain fix is one entry per line. It fits easily, and each binding with its sign now stands on its own line, which reads better than pairs. The order and values of the entries must stay exactly the same. The loop that follows iterates over the turns in array order, so reordering could change which turns apply first. A test does not really apply: the build should simply compile, and the existing camera behaviour should be unchanged. Running the formatter check over the tree would confirm that nothing still exceeds the limit.